Several places in the server-selection and data-selection dialogs show a two-line information message by building the message record by hand: initialise it for two captions, fill in each caption's text, then show it. The same five or six lines are copied over and over, which makes the actual wording hard to read and every new message easy to get subtly wrong. The messages should read as one call with their two lines of text, and what the user sees should stay exactly as it is.

Today btnMountClick's failure branch and ShowFolderGone in TServerSentakuBox each declare a TMessage2InfoRec, call pcInitMessage2Info(2, rec), assign rec.Caption[0].Text and rec.Caption[1].Text, then call fnShowMessage2(rec). PrintDataList in the same class and TDataSentakuBox::NotAvailable repeat the pattern. The only things that differ between these sites are the message kind (2 in every case) and the caption strings, so the boilerplate hides the wording. I will route all of them through fnShowOperationMessage, which takes the kind and a braced list of caption texts. I still need to confirm that it initialises the record through pcInitMessage2Info and fills the captions in order, so the dialog is unchanged.

I prefer a shared helper over a local one in each dialog, because the same pattern appears in at least two classes. NotAvailable builds its first caption from AWhat, falling back to "この処理". That expression has to stay intact inside the list. The strings themselves do not change. ShowFolderGone's first caption is two concatenated literals and should stay one element, not become two captions. At the same time, the "空き領域" and "新しい領域" literals scattered across the list code are moving to dlparts::emptyAreaName() and dlparts::newAreaName(). A test should check that each call site passes kind 2 with exactly the expected captions in order.